Several of the parser test files no longer match the project's formatting style. Long test-data expressions, such as nested box builders, chained byte writers and expected error messages, run past the line-length limit, and one file's using-declarations are not in the order the formatter wants. A formatting check or a plain format-on-save therefore produces noise unrelated to whatever is actually being edited. I'd like these test sources brought in line with the formatter's output, changing only layout, so that later changes to the tests show only real edits. No test may change what it builds or checks.

In the track-table test, UnreadableMovieNeverFailsTheStillImage builds the empty sound track as one deeply nested expression. It opens as box("trak", testbytes::Bytes()...) with the second argument on the same line, so every deeper level is pushed far to the right. One entry in the cases array, "mvhd version 1 and an empty sound track", also sits on a single line that is too long. The other test files have the same kind of overflow: itemInfo, the dinf and dref cases, the rotation error string in EXPECT_STREQ, the clap payload, hvcC(), and several parsed<...>(...) calls. The cause is not a bug. These lines run past the column limit, which suggests they were never run through the formatter.

The goal is output the formatter will leave alone. I'd rather run the formatter than hand-wrap, because a hand layout only gets rewritten by the next format pass. For the trak builder, that means moving the Bytes() argument onto its own line after "trak", and doing the same with "mdia". That pulls the whole stbl chain left without touching any argument. The long case entry gets split after its description string. One side effect I accept is that the formatter breaks the oinfPayload byte chain into one call per line, and the trailing comments move to the last call of each group. The comments stay next to the bytes they describe, so the payload still reads correctly, though the old grouping by field is lost. I won't fight this with format-off markers, because that would leave a region the checker never looks at.

The using-declarations in the image-property test get reordered so that box comes before Bytes. This looks like the formatter's case-insensitive sort. It only changes declaration order, not what is used. I won't reformat every test in the tree at once here. The scope is the files the formatter actually flags, and other files may well need the same treatment, which I'll check separately.

Nothing about behaviour should move, so no new test is needed. What has to hold is that every byte sequence, version, flag and expected string stays token-for-token identical. The rotation error message must keep its exact text even though it moves onto its own line. After the change the existing suites should pass unchanged, and a second formatter run over these files should report no differences.